Some reference images in the image corpus were drawn by upstream at a quality other than high, and their notes say so as "quality=low". Today every case is treated as high quality, so comparisons for those cases run at the wrong quality. Each case should carry the quality its reference was drawn at.

Right now ReadImageCases fills in group, features and provenance from each case's fields and ignores the notes field. Nothing records the quality a reference was rendered at, even though the upstream notes name it with text such as "quality=low". The renderer, Player and RenderSnapshot can now take a StageQuality, so the corpus only has to report it. I'll add a small helper in the anonymous namespace that searches the notes for "quality=low", "quality=medium" or "quality=best" and returns the matching quality. Anything else falls back to High, which matches the default on ImageCase::quality.

A plain substring search is enough because the notes are free text and no other key is being parsed out of them. It does not anchor on word boundaries, so something like "quality=lowest" would still count as Low. If a note names more than one quality, the first match in table order wins. The comparison test that uses the cases probably still has to pass c.quality on to RenderSnapshot; I need to check that. A test should confirm that notes containing "quality=low" give Low, and that empty or unrelated notes give High.